The link test suites are slow because each device family has its own lost-keep-alive test that waits real seconds for the link to drop. They should go, so the suites run quickly without losing coverage of the disable-both-boxes behaviour.

Today the G27X suite has LostKeepAliveDisablesBothBoxes. It reads the device, hangs up the cable and runs the loop for up to 15000 ms until done. It then checks that DisablePortBox and DisableNetworkBox ran and that the status starts with "Соединение с устройством разорвано". The G27, Assv030 and T75 suites have near copies. Those copies break the link with a hang-up, a silent fault, or a zero config window. Some wait up to 20000 ms. They all test the same shared keep-alive path on wall-clock time, and that is the slow part of these suites.

Other timing tests are moving to the manual clock. Rewriting these four in the same way would only keep duplicates, so I would delete them. Before that, I still need to check that a shared keep-alive test elsewhere covers the status text, both disable calls and the closed PC port. Deleting them from the G27X suite leaves ModemThatLeftItsConfigurationModeEndsTheKeptLink as its test of a link that ends.